When the database refuses a write, the separation screens show the operator whatever text the database engine produced, such as a trigger's own message. That text is technical, differs between SQLite and PostgreSQL, and is not the app's wording. A database refusal should reach the operator as one of the app's own fixed sentences, chosen by the error code, with the engine's text kept for the log. The separation-screen tests currently look for the engine's text and have to expect the app's sentence for a refused update.

Today the separation-screen tests force failures with `m_banco->recusarAtualizacao`, which refuses updates on a table under a given condition. They then check that the last message contains the literal "alteração recusada". This covers `itemNaoGravadoNoUltimoLote`, `qtdeDoLoteNaoGravadaVolta`, `unidadeNaoGravadaContaUmaVez` and `falhaDepoisDoItemGravado`. That literal is probably the text the test refusal raises inside the engine, so the assertions only pass because the engine's words go straight into the operator's message.

Error handling is moving to a model where an `EBancoDados` carries two texts. `textoMotor()` holds the engine's own wording, and `mensagem()` holds a sentence picked from the native error code through `MensagemErroBanco`. The new session tests make this concrete. They map the range codes 22003 and 1811 to `MsgBancoForaDoLimite`, 22021 and 42601 to `MsgBancoTextoInvalido`, and 08006 and 57P01 to `MsgConexaoPerdida`. An unknown code gets a generic sentence that names the code, and an empty code gets `MsgErroSemDescricao`. They also check that `mensagem()` never contains `textoMotor()`. Once that holds, "alteração recusada" can no longer appear on the screen, and these four assertions would fail even though the screens behave correctly.

I could assert on the engine text through the log instead. But these tests are about what the operator is told and about the screen state after the failure: the quantities, the "Apanhe" label, the lot label and the stored values. So the assertion should name the operator-facing sentence for a refused update. I'll use the shared constant `MsgAtualizacaoRecusada` rather than a copied string, so the screen tests follow the wording wherever it is defined. The other screen suites that assert on the same refusal (movement, equipment separation, replenishment) get the same replacement. `tst_entrada` and `tst_conferencia` instead check `MensagemErroBanco` of the native code. The conferencia comparison expects SQLite's 1811 or PostgreSQL's P0001 for a trigger's error, depending on which engine the test runs on.

I'm only replacing the string each test expects. Everything else stays as it is: the refusal conditions such as `NEW.Separado = 2` and `NEW.QtSeparada = 2`, and the follow-up checks that nothing was half-recorded, that `EdtQtde` rolls back to its previous value and that `EdtCodBarra` is cleared. I still need to confirm that both engines' trigger codes (SQLite's 1811 and PostgreSQL's P0001) resolve to the refused-update sentence. The new mapping table lists 1811 under the range sentence, so which sentence a test refusal actually gets on each engine needs a look.

The tests should pin down that a refused update shows the operator the fixed refused-update sentence on both engines. The screen must still recover the same way as before, and `mensagem()` must not leak the engine's text. That last point is already covered centrally in `tst_sessao`, so these screen tests don't need to repeat it.